When a key generator cannot be drawn from (the sequence is missing, the server errors, or the generator name is malformed), key generation quietly returns -1. Callers then write -1 into key and number columns, and the record is saved with a bogus key while the real server error is lost. A failed draw should stop the save with the server's error, or a clear error for an invalid generator name, so the user sees what went wrong. Places that only display the current counter value may still show -1.

Today GenerateKey checks the generator name against an identifier pattern and returns -1 if it does not match. It then starts the key transaction if needed, runs SELECT GEN_ID, catches any fb::FbError and turns it into -1. Afterwards, if it started the transaction, it commits, or rolls back if the commit fails. The cleanup is right, but swallowing the error is the bug. Every caller that inserts a row gets -1 and stores it as a key, a member number or a decision number. The server's message, which names the missing generator, never reaches the error handler.

I'll let errors propagate. A bad name will throw DataError with a message naming the generator. Server errors will pass through as fb::FbError. Since the transaction handling has to run whether the statement succeeds or throws, I'll move the commit/rollback into a qScopeGuard guarded by `started`. A transaction that was already open before the call stays open, as it does now. I'll keep the transaction handling rather than rewrite it, and nest the rollback inside the commit failure path as before, so that a failing cleanup never masks the original exception.

Read-only uses, like showing the current counter value, still want -1 as "unknown". Rather than have each one catch, I'll add a small wrapper that draws with increment 0 and maps both exception types to -1. NewKodu callers and CurrentKodu need to be checked to use the right one.

Tests should pin down:
- NewKodu throws FbError for a missing generator and DataError for an injected name.
- No transaction is left open after a failure, while one opened beforehand stays active.
- Failed draws do not advance the counter.
- Saves with a dropped sequence throw, write no rows and leave no negative keys.